Cancelling a batch conversion with the Abbrechen button's access key (Alt+A) in the progress window lets more files be written after the user has asked to stop. The keyboard cancel should stop the run before the next file, just as a mouse click does.

The batch run pumps messages only between two files. When the user presses Alt+A on Fortschritt, Qt animates the button as pressed down for about a tenth of a second before it emits clicked. Abbrechen_Click therefore probably fires one or more pumps later, and meanwhile further files are converted. A mouse click emits clicked at once. The keyboard path is the only one that lags, and it breaks the promise of stopping before the next file.

I'll add a small gate in the platform windows layer that makes a guarded button's access key click immediately, and attach it to Abbrechen in the Fortschritt constructor. Timing the cancel inside the run loop is the wrong fix, because the delay belongs to the button. A reusable gate can also serve other buttons.

The test sends Alt+A to Fortschritt during the first pump. It must pin down that only output 1 exists and that the main window then returns to idle.